The chart page address is chosen from a bare lottery type number: 53 means 福彩3D, and any other value quietly falls back to 体彩排列3. A wrong or stray number therefore fetches the wrong game's charts without complaint. The online update should name the game it reads explicitly, so a typo cannot silently switch lotteries.

Today chartPageAddress takes an int lotteryType and compares it with kLottery3D from Settings.h. That is the only reason the chart code includes the settings header. The number is the stored GsZl setting, and OnlineUpdateRequest carries it straight through. So any value other than 53 selects the Pick-3 path, and a test even asserts that type 7 gives the p3 path. I want the address built from a Game value (Fc3d or Pl3), with the game-to-path mapping decided in one place. Then the Settings.h include can go, and kLottery3D, kLotteryPl3 and lotteryName no longer need to live in settings code. Reading GsZl stays the caller's job, through gameOfGsZl.

OnlineUpdateRequest gets a game field defaulting to Game::Fc3d in place of lotteryType, and OnlineUpdater::run passes it on. The CLI options and test fixtures need a game too, and the test helper converts GsZl with gameOfGsZl. The address tests should pin the exact URLs for Fc3d 2013 and for Pl3 2008 with a trailing slash. The "any type but 53" test goes, since that case can no longer be written.